Today the push broker used in tests lets any client connect and read or send device notices: an anonymous publisher can post to a device's topic, and nothing stops one client from subscribing to another device's topic or to everything. We want each logged-in device to receive its own broker account from the gateway when it registers its push token. Only the gateway should be able to send, and only the device itself should be able to read its notices. The end-to-end push tests need to reflect this and prove that strangers are kept out.

The push service tests currently build a `Device` with its own `MemorySecureStore`, but `start()` only calls `registerForRemoteNotifications()` and waits for a connection and a token. Nothing registers the device with the gateway first. In the `App` fixture, the `AppContext` receives `fakes.secureStore`, while the push service reads from `device.store`, so whatever the gateway returns during registration lands in a different store from the one the service connects with. The `payloads` test also assumes an anonymous publisher can reach the broker, because it requires `publishAsGateway(..., anonymous)` to succeed.

The gateway is about to return a `brokerUser` and `brokerPassword` in its registration reply when a session user is present. The broker starts from an access list that grants only the gateway, and everything not granted is refused. A device therefore cannot connect until it has registered and stored those credentials. I'll make `Device` keep a reference to its `GatewayProcess` and add a `registerDevice()` helper. It calls the shared `registerPushDevice` with the upper-case hex token and the device's own store, and `start()` runs it before connecting. I'll add small accessors, `brokerUser()` and `brokerPassword()`, that read the `pushBrokerUser` and `pushBrokerPassword` entries. The simplest fix for the store mismatch is to pass `device.store` into `AppContext`, so the push receiver writes the account exactly where the service reads it. A second copy step would be more work. The checks in `gatewayToApp`, `brokerRestart` and `cutHandshake` that look for `pushToken` then have to read `device.store` as well.

In `payloads`, the expectation flips. An anonymous publish should now fail and a credentialed one should succeed, so comparing the result with `!anonymous` pins both cases in one line. The marker notice that follows still shows that the device saw no stray first notice. In `gatewayToApp`, I'll also assert that the broker user equals the token text and that the password is not empty. That catches a gateway that registers the device but issues no account.

The main new coverage is a `strangers` data-driven test. For each row, it starts two registered devices and checks that their passwords differ. It then uses a raw subscriber to try reading the first device's notices with some mix of client id and credentials. The rows are: no credential under the device's id, no credential under an unrelated id, the device's account with a mangled password, another device's full identity, another device's credential under this device's id, and this device's credential under another id. I expect only the row where the other device uses its own credentials and its own id to connect. That means the broker ties the username to the client id, which is worth pinning down. When a stranger does connect, subscribing to the device's topic, to `kova/push/#` and to `#` must all be refused.

Each row also has to show the positive path. The gateway publishes one notice to the device, which receives exactly that alert. A connected stranger receives nothing within a short window, and the other device's notice list stays empty. Without this, a broker that refused every client would pass too.

Beyond this file, the desktop-notice UI test needs the same registration step before connecting. The broker fixture has to write the dynamic-security access list instead of a password file. The receiver unit test should check that the broker password is kept only on a successful reply. The header comment should also mention the new scenario.